Numeric values in engine definition files are read through a helper borrowed from the FTP reply code. Leading blanks, a sign, values too large for an int, and 64-bit sizes are not clearly handled. Reading should be tolerant and predictable, with huge values saturating rather than overflowing.

Today `IniNumber` hands the text to `LeadingNumber` from the FTP reply header. That ties INI parsing to a transfer helper whose rules were written for server replies. The header promises only "the decimal number a value starts with, 0 for text". It says nothing about blanks, a sign, or overflow, and it offers no 64-bit result. Sizes and offsets from stored files need that result, and they are later checked against something like `kMaxPlausibleOffset`. I'd rather own the parsing here than widen the FTP helper.

I'll write a 64-bit parser. It skips spaces and tabs, accepts one '+' or '-', reads digits, and stops at the first non-digit. Before each step it checks against (INT64_MAX - 9) / 10 and pins the value at INT64_MAX, so an absurd number stays huge instead of wrapping. That cutoff saturates a little early, just below the true maximum, which is acceptable. `IniNumber` then clamps the result into int32 range. Tests should cover blank-only or empty input giving 0, a lone sign giving 0, "  -12abc" giving -12, a very long digit string giving INT64_MAX (or its negative), and a value past 2^31 clamping in `IniNumber`. The ftp_reply include goes away, and the header comment needs updating.